At shut-down, output that cannot be written (for example standard output on a full disk) is silently dropped, and descriptors are never actually closed. The program should report such failures instead of exiting as if all output was written, so lost output is never mistaken for success.

Right now OutStream::close only flushes and sets closed_. The descriptor stays open because streams are not treated as owning it. closeAllStreams copies openStreams() and closes each entry, but it catches Io and discards it, so a failed write at exit is swallowed. A close error on the descriptor can't even occur, since close is never called. I'm making close own the descriptor: after the flush it calls ::close and throws SysErr on failure. If the flush throws Io first, closed_ is not set, so the stream stays open. The header comments need to say all of this.

closeAllStreams should stop swallowing errors. I'd rather not keep the copy-and-catch loop. Instead I work on the real list, closing the front stream and erasing it only once close succeeds. The first failure then propagates to the top-level handler. Tests must run in a child process, because shut-down closes the test's own standard streams. They should check that pending text reaches the file, that the descriptor really ends up closed, and that a full disk surfaces as Io.